During verification, the verification window redraws its status and bar and pumps messages after every entry and every piece read. The installation loop refreshes its status display on every pass. With many small entries, this redrawing costs time and stalls progress. The window should update at a bounded rate and still show the final state.

Right now VerifySetupArchive calls view->Show and ProcessMessages after every entry. The onPiece callback also redraws after every piece of a large entry. The status cost therefore grows with the number of entries and pieces, not with elapsed time. RunInstallation's loop has the same pattern: it calls ApplyStatusUpdate on every 1 ms pass. I want a small shared pacer in a header that both places include. It has a Due() check and a default interval kRedrawInterval. The alternative would be to redraw every Nth entry, but entry sizes vary too much for a count to give a steady rate.

The edge case is the last entry. Its final state must always be shown, so the per-entry redraw happens when i + 1 == entries.size() or pace.Due(). The initial Show at 0 stays unconditional. The interval becomes a defaulted parameter so tests can pass 0ms and keep their exact expectations. A test should then use 1h and expect only the 0/4 and 4/4 states, with a single pump.